When a control's load script on a form stops on an error partway through, the reader says nothing, and the form simply carries on. The user cannot tell that the script's remaining work was never done. Such a stop should be reported with an error message naming the form.

Today ControlScripts holds only the script host, the folder and the time-out. RunScript passes these on to runScriptFile, and that is the whole of the run. The header says that a script which cannot be written or run leaves the open going on. Nothing covers a script that starts, hits an error and stops early, so any outcome saying so is lost. The host side is probably learning to report a Stopped outcome, where a script that never reaches its last line counts as stopped. ControlScripts therefore needs a way to surface that outcome. I don't want this class to show a message box itself, because it has no widget and the tests use a recording host. So I take a tell callback in the constructor, store it as m_tell, and pass it through to runScriptFile, which builds the text.

Corvane and frmReader then supply a lambda that calls prompts.showMessage with MessageIcon::Critical. The header comment needs updating to match. The test should check two things. First, blank scripts and names that try to leave the folder tell nothing. Second, setting host.outcome to Stopped yields exactly one message, and that message names the form "Invoice".